The main window class does too much. It owns the potion catalogue, the list filtering and sorting helpers, the cached ingredient order, and the "O programu" page with its option checkboxes. Every other page decides what to show by reading those checkboxes straight from the window's UI. So no page can be built or tested without the whole window, and changing an option means hand-wiring refreshes in the window. The catalogue and the current options should be one shared state that every page can consult read-only. The about/options page should stand alone, and behaviour should stay exactly as it is now.

Today TMF holds the catalogue as the public member `Seznam`. It also offers `PrisadaZarazena`, `EfektZarazen`, `SeradPolozky`, and the list drawing and measuring helpers. Whether an item is admitted, and whether names carry origin marks, comes from `ui_->Otribunal`, `ui_->Obloodmoon` and `ui_->Olisit`. For example, `barvaJmena` checks `Olisit` directly, and the search page builds its `TZarazeni` from the two checkboxes. `naplnPrisady` fills the ingredient list, using `serazenePrisady`, which caches two sorted copies of the catalogue, one per marks setting. The cache is keyed on the catalogue's data pointer and size, so a reload invalidates it. Toggling a checkbox reaches `OdatadiskClick` or `OlisitClick`. Then `nastavPisma`, `FormCreate` and `nactiVolby` style the about page's labels and logo, hide some of them, and tick the boxes by hand.

I'll move the catalogue, the options and the list helpers, including the sorting cache and its invalidation key, into one environment object. TMF creates it with itself as Qt parent and keeps a raw pointer to it. Pages get it through a const `Prostredi()` accessor, so they can read the state but not change it. The object announces two kinds of change: admission changes and mark changes. TMF handles them in two private handlers that replace the old checkbox slots. The about page becomes its own widget built on the environment. It is inserted at tab index 3. It offers a way to show the intro and a way to apply loaded options, so the window no longer touches its labels or checkboxes.

Order matters. The signal connections must exist before the page is created and before `FormCreate` and `nactiVolby` run. Otherwise applying options from the file would leave the lists stale. Every use of `Seznam`, `EfektZarazen`, `PrisadaZarazena` and `Olisit` in the other page files has to go through `prostredi_`. That includes `NaplnEfekty` and the search page. The old styling code for the about page labels has to go with them.

Tests should pin down several things. Toggling each option on the page refreshes the effect and ingredient lists, and the marks and name colours follow the marks option. An options file sets all five values. The ingredient order for the full catalogue still matches a stable sort and is recomputed after a catalogue reload. Tests that currently find the checkboxes on the window probably need a look.